The simulated invoicing server's start page is a fixed block of HTML. It has no real login, knows nothing about who is signed in, and offers no way to trigger the client's update window. Its bridge check also only looks for GetUserInfo, even before calling other client methods. To exercise the offline sync end to end, the page must let a taxpayer user log in and then show who is signed in. Once logged in, it should offer a button that calls window.external.showUpdateClientWindow with the registration number. There should also be a page listing the invoices received for that taxpayer.

Today the start page is one raw string. It is titled "网络发票系统", and its three inputs carry ids but no names and sit outside any form. The two buttons go through a bridge() helper, which decides whether the client is present by checking only for window.external.GetUserInfo. The page cannot post a login, cannot reflect a session, and cannot offer the update call. The server has only a bare forward declaration of StartPage(), so there is nowhere to describe what a page needs to know.

The page has to become data-driven. I'll give StartPage an optional session pointer and a notice string. The notice carries the reason when a login is refused, because the route can re-render the page with it. The session supplies the taxpayer name, registration number and login name. When the session is present, the page shows that line plus an "更新离线数据" button and a link to the invoices page. The fields sit inside a form posting to /login with regno, login and password names. The registration number and login are pre-filled from the session, and the password is never echoed back. I'll keep the download and remember buttons as type="button", so only the new submit button posts the form. The declarations, a small session struct and a row type keyed by column name, go into a shared pages header. The server file can then drop its forward declaration and include it, and that file still needs a look for its call sites.

Everything taken from the session or a row goes through the text helpers. Element content uses EscapeXmlText, value attributes use EscapeXmlAttribute, and the registration number written into a script variable uses EscapeJsString. Without a session that variable is an empty string. I considered building the script call inline in the onclick attribute. A separate sessionRegNo variable keeps one escaping context instead of nesting JS inside an attribute. bridge() will take the method name and test window.external[command]. That way a client lacking showUpdateClientWindow gets the "请在开票客户端中打开本页面" message instead of a script error.

Both pages share the head and style, so I'll split them at the title. Each page supplies its own title, "开票服务（模拟）" or "已收到的发票". The style gains a notice colour and table borders.

The invoices page shows the taxpayer, a count, a back link, and a table of code, number, issue time, payer, item, amount, terminal and operator. A missing column renders as empty rather than throwing. INVOICE_START_DATE is probably a millisecond timestamp. I'll convert it to Beijing time by adding eight hours to the seconds and formatting with gmtime_r, so the host's zone doesn't matter. Anything that is empty, longer than fifteen characters, or contains a non-digit is shown escaped as it stands. The length bound keeps stoll from overflowing.

Tests should pin several things. Without a session, the page has the form with the named fields and no update button or session line. With a session, the escaped name and number appear, the inputs are pre-filled, and sessionRegNo holds the JS-escaped number. A notice should appear escaped. The invoices page should report the right count and one row per invoice. A known millisecond value should format to the expected Beijing time, and a non-numeric time should pass through escaped. Markup characters in payer or item should come out escaped.